The instantiation benchmark times a path that never happens in practice. It measures from the entry point to the first processed block without any editor, but the real module always builds its editor during instantiation. The cost of constructing the editor should be included, though the editor is never opened, so the measured startup time matches what users actually pay.

Right now the Instantiation benchmark times the span from the entry point to the first processed block and calls closeEngineCase after each iteration. No editor factory is set, so whatever the engine does about editors at startup is skipped. My guess is the engine asks a registered factory for an editor when one exists, so the module pays for editor construction and the benchmark does not. The fix is to register the same factory the module uses, createEditor, through setEditorFactory before the timing loop.

Setting the factory in the fixture follows the module's own wiring. A benchmark-only stub would not measure the real construction cost. The factory is process-wide state, so I clear it with setEditorFactory(nullptr) after the loop. Otherwise EmptyBlock and the other benchmarks would pick it up depending on the order they run in. The editor is constructed but never opened. I still need to check that making an editor without a host window works in a headless benchmark process.